With pooling on, a session that a user leaves inside a transaction goes back to the pool and is handed to the next connection. This happens when the transaction was begun in SQL: START TRANSACTION, BEGIN, or SET autocommit = 0. The next user then inherits uncommitted work that is not theirs. Their own ROLLBACK or COMMIT can discard or publish it. Such a session should never be reused. It should end with its owner, so the server rolls the open work back. A transaction begun through StartTransaction should still be rolled back on Disconnect, and its session pooled as before.

Today InternalPutConnection in TDKLocalConnectionPool keeps a returned connection only if all of these hold: the pool is not detached, the connection is live, GetIsValid holds, and its pool version is at least clear_version_. If the version predates invalidate_version_, PassesCheck must pass as well. Otherwise the connection is freed. Nothing in that decision asks whether the server still has a transaction open on the session. The component knows about a transaction begun with StartTransaction and rolls it back on Disconnect. It does not track one begun by SQL text, so such a session passes every check and goes to the idle list with the transaction still open.

The cause, then, is that the keep decision never asks the server's own view of the transaction state. The fix adds one more condition: the session is kept only if GetServerInTransaction reports false. The server reports this state itself, so the check covers every way a transaction can be opened, including SET autocommit = 0, without the client parsing SQL. Whether every driver path, direct and client library, fills in this flag still needs a look. The test runs both.

One alternative the code suggests is to send a ROLLBACK from the pool before keeping the session. I am not doing that. A rollback sent on the way back could fail without anyone seeing it, and the session would then be pooled in an unknown state. Closing the session lets the server roll the work back itself, which is certain. The cost is one fresh connection for the next user, and that only happens in the unusual case of a transaction left open. I also update the header comment on InternalPutConnection, so it says that kept connections are live, valid, current and outside a server transaction.

Edge cases to cover are the two ways a session can come back to the pool: an explicit Disconnect, and freeing the component while it is still connected. Both should end in the same put path, but the test should try each. After a StartTransaction, Disconnect rolls back first, so the server flag should be clear by the time the session returns and the session should be reused. That has to stay true, or pooling loses its value for ordinary transaction users. For the SQL-begun forms, the first user's uncommitted UPDATE must not be visible and must not be committed later.

The test builds a non-pooled checker connection and an InnoDB table, and clears the pool manager in each round. It loops over direct versus client library, over the three SQL begin forms plus StartTransaction, and over Disconnect versus Free. The first connection records its CONNECTION_ID, opens a transaction, updates a row and leaves. The second connection must get the same session id exactly when the transaction came from StartTransaction. It must also see the old value. It then does its own insert, followed by a ROLLBACK and a COMMIT, and the checker confirms that the first user's change never landed while the second user's insert did. This pins down that a bare COMMIT by the next user cannot publish someone else's work.

The fixture needs a way to free a component mid-test without freeing it twice at teardown. I add a small helper, FreeNow, that removes the connection from the made_ list and then calls Free. The file's opening comment also gains a sentence saying that a session the server holds inside a transaction is not handed out again.